Several declarations in the binary data array header run past the project's line-length limit. Examples are the signatures of classify_data_array, the two value-returning decode_float32_array and decode_float64_array overloads, and decode_numpress. They should be wrapped to the same column limit the rest of the codebase now follows, so the header reads consistently and stays clean under the formatter, with no change in behaviour.

The header declares classify_data_array, the out-parameter and value-returning float decoders, and decode_numpress. A handful of these prototypes sit on a single long line. The out-parameter float decoders already break their parameters onto a second, aligned line, so the header mixes two styles. The companion source and test helpers are being rewrapped to a narrower limit at the same time, so this header has to follow. Otherwise its declarations would disagree with the definitions in layout. The fix is purely cosmetic. I break each long parameter list before its last parameter and align the continuation under the opening parenthesis, matching the existing out-parameter overloads.

No signature, type, default or namespace changes. Overload resolution, linkage and the documented contract of decode_numpress all stay as they are, including its false return for corrupt data and the unspecified out. No new test is needed. The existing decoding and classification tests should build and pass unchanged, which confirms the declarations still match their definitions. Running the formatter in check mode over the file is probably the useful guard against the lines drifting back.